The Zip reader defines its own source interface and a file-backed implementation whose names collide with the DICOM reader's byte-source classes, which is confusing when reading or searching the code. Its file source also takes a bare integer descriptor and closes it by hand, unlike the rest of the project, which uses the shared owning descriptor wrapper. It keeps a private UTF-8 encoder that duplicates one elsewhere, and its constants use a different naming style. Please bring the Zip reader in line with shared conventions without changing how archives are parsed or names are decoded.

Right now this file declares `FileSource` and `MemorySource`, both deriving from a `ByteSource` interface in the zip namespace. The DICOM reader also has a `ByteSource` and had its own `FileSource`. They are unrelated: the zip one is positional (`size`, `read_at`), while the DICOM one is a streaming cursor with `read`/`peek`/`remaining`. Having two `ByteSource` types in different namespaces is a trap for anyone grepping or adding a using-declaration. I will rename the zip interface to `ArchiveSource` and the implementations to `ArchiveFileSource` and `ArchiveMemorySource`, so each name says which reader it belongs to.

The file source currently takes an `int`, closes it in the destructor and deletes copy operations by hand. The public `file_source(int fd)` relies on a comment to say it takes ownership. The DICOM side is moving its ad-hoc `Fd` class over to `UniqueFd`, and the zip header will pull in `common/file_writer.hpp`, so I will take a `UniqueFd` by value, move it into the member, and call `.get()` for `lseek` and `pread`. The destructor and the deleted copy members go away because the wrapper already handles both, and the signature makes ownership explicit, so the comment is no longer needed. This file needs `<utility>` for `std::move`. I could have kept the `int` overload next to the new one, but two ways in would leave the ownership question open again, so I will have only the one.

Behaviour of the source does not change. If the descriptor is bad, `lseek` still returns a negative value and the size becomes 0, so `read_end_record` reports "Could not find central directory end" as before. The `pread` loop with its `EINTR` retry is unchanged apart from formatting and the `.get()` call.

The local `append_utf8` only emitted up to three bytes. A shared `append_utf8` now exists next to `lossy_utf8` and also handles the four-byte range; the text decoders are switching to it as well. For CP437 every table value is below 0x10000, so `decode_cp437` produces the same bytes through the shared helper. I will delete the local copy, which would otherwise be ambiguous or shadow the shared one, and still need to confirm that the shared declaration is included here, probably through the header that already provides `lossy_utf8`.

The `kCamelCase` constants (signatures, record sizes, extra-field ids, the UTF-8 flag, the CP437 table) become snake_case to match the rest of the codebase. This is purely mechanical. I need to check that none of the new names collide with locals in the functions that use them. The one I will look at most carefully is `end_size` inside `read_end_record`, which also has locals `end`, `end_pos` and `size`. None of them is called `end_size`, so that is fine.

Outside this file, every caller of `file_source` has to pass a `UniqueFd` rather than a raw descriptor, probably the extraction path that opens archives. Anything that named `zip::ByteSource` has to move to `ArchiveSource`, including tests and the fuzzer's use of `memory_source`. Tests should confirm that high CP437 bytes still decode to the same UTF-8 (for example 0x80 to U+00C7). A file-backed archive should still open and its entries should still read. Error messages for truncated or garbage input through `memory_source` should stay exactly as before. If it is practical, a test should also check that the descriptor is closed once the `Archive` and its readers are gone.